When a camera is aimed, surveillance is switched on unconditionally. If the station refuses to start it, for example because a recording is running, the motion-time control still shows surveillance as active. Aiming should leave the display in line with what actually happened.

AimCamera1 and AimCamera2 each check MotionTime.Enabled(). If it is off, they enable it and call hooks_.StartStopSurveillance(), and they ignore the result. When that hook refuses, MotionTime stays enabled, and the surveillance button and the real state no longer agree. I'll move the duplicated block into one helper that both aim paths call. It turns MotionTime on, and if the hook returns false it turns it off again. I keep the early return when MotionTime is already enabled so that aiming never toggles a running surveillance off. Checking for a recording before calling the hook would copy refusal logic that already lives behind the hook, and it would miss the other refusal causes.

This makes StartStopSurveillance report success. The fixture that only recorded the event now has to return true as well. The SurveillanceButton test should set RecordingActive, build StationCommands so the real hook is wired, stub ShowZoneWindowModal so no dialog opens, call AimCamera1, and assert that MotionTime stays disabled.